The search pane's "Hoist results" box is always greyed out, so search hits can only be visited one by one in the full outline. Now that the outline has a hoist stack, the box should work. With it checked, a search should show every hit that still exists as the top level of panel 1, in tree order. Toggling it after a search should hoist or unhoist the current results. Choosing a result while hoisted should select its hoisted row and keep the hoist. Hits that no longer exist should drop out of the list rather than be hoisted.

Today cbxAutoHoist is built and then disabled, with a note that it waits for the hoist stack. Choosing a result in lvSearchSelectItem checks the trail against panel 1 through ValidateNavigator. It then calls ShowTrailTarget, which flushes the current row and assigns the trail to CurrentNavigator. With Navigating held, it sets panel 1's RootNest to the hit's ParentNest, reloads that branch and selects the row by item. Finally it refreshes the panels and trims the navigator. That path goes straight past the navigation path and the hoist state. Once results can be hoisted, it would leave a hoisted panel 1 with a RootNest that no longer matches the stack, and it ignores which outline tab is active.

My plan is to send every move through the hoist and navigation objects and drop ShowTrailTarget. For a result that isn't hoisted, I first dehoist to level 0 and switch tsOutLine back to tab 0 if another outline is showing. Then I assign the trail to CurrentNavigator and call NavPath().NavigateToLevel at the trail's last index. The trail was validated against the whole outline, so that is the only view it can be shown in. I put those two steps into one helper, ToWholeOutline, because hoisting needs them as well.

Hoisting the results walks the list rows against CurrentBookMark->SearchResults. A row whose trail no longer stands is taken out of both the tree widget and the quick-jump list, which keeps the indexes paired. I block lvSearch's signals while I do this, because removing the selected row would otherwise fire itemSelectionChanged and jump somewhere. Each surviving trail gives its last node, and I clear its caption before adding it. Probably the hoisted row then reads its caption from the outline itself. If nothing survives I do nothing. Otherwise I go to the whole outline and call HoistNodes once, which yields a single hoist level. The same check, ResultStands, also serves the stale-result warning on selection, so it guards against the panels manager not existing yet.

When a result is chosen, I need to know whether it is one of the current hoisted tops. That holds only when the hoist stack has exactly one level, the outline index is 0, and a hoisted node matches on ParentNest, Index and Item. I match on those rather than the caption, since I cleared captions when hoisting. If it matches, I bring panel 1 back to the hoisted list when the navigator has gone deeper. Then I select the k-th level-0 row of the current grid, so the hoist stays in place. Any other result unhoists and navigates normally. Focus goes back to lvSearch either way, so arrow keys keep stepping through the results.

The box's click handler does nothing while searching or when the list is empty. Otherwise it hoists if checked and dehoists to 0 if not. btnSearchClick hoists after the status hint whenever the box is checked. HoistSearchResults also bails out while searching_ is set, or without a bookmark, navigator or open datastructure. lvSearchSelectItem now returns early without CurrentNavigator too, since both branches use it. The new includes cover the tab set, Hoisting and NavigationPath.

The tests should check several things. Clicking the box before any search leaves the hoist stack empty and the box enabled. A search then gives a hoist level of 1, panel 1's level-0 captions in tree order, the "hoist" mode label, and acDehoistAll enabled. Choosing a result selects the matching row in panel 1 without dehoisting, keeps focus on the list, and disables Find Next for non-text hits. Choosing again after moving into a deeper panel returns panel 1 to the hoisted results.